The "Pipe Information" dialog can only be closed with its title-bar close box. Return and Escape do nothing, and there is no button to dismiss it. Users expect a Close button, and they expect the keyboard to end the dialog the way it does in any other dialog box.

Today the TPipeEditor constructor builds a fixed-size dialog, 247 by 137 client pixels, holding only labels. Nothing in it ends the modal loop except the window's close box. The button class already sets its form's modal result when clicked, so one TButton with mrOk gives a mouse way out. For the keys I don't want the editor to handle key messages itself. The better place is a form-level dialog-key path: Return clicks the visible, enabled Default button and Escape clicks the Cancel button, searching nested controls. Each TButton then needs Default and Cancel flags, and the native Qt button should draw as the default.

Here one Close button serves as both default and cancel, and both result in mrOk, because the dialog only shows information. I make the client area taller, to 169, and place the 75×25 button at 164,138 so it sits below the Material row. A test should open the dialog by double-clicking a pipe three times: once closing with Escape, once with Return, and once by clicking Close. Each time it should expect mrOk, and three forms shown in all.